The Brownian bridge computations (variance estimation, grid density, density at user points) read their inputs from the shared State and write their results back into it. This makes them hard to test and risky to run as long background work. Each should take its inputs explicitly and return its result, so the caller decides when to commit it.

Today EstimateBBVariance, CalcBBGrid and CalcBBAtUserPts take a State&. They read BBSortedLocs, NumLocs, BBVariance, BBMaxTime and UserPts, and they write BBVariance, Minimiser, BBOutput, NumGridPts and DoneBB. Tests therefore build a whole State just to call them. The form's long-running work also mutates the shared record while it runs. I change each one to take the fixes matrix, its count, (for the grid and user-point densities) the variance and the max time, and (where needed) the points and their count, and to return a StatusOr carrying either the result or a Status. The variance estimate also needs the minimiser settings passed in. The form then moves the result into a local and commits it after RunLong returns. Grids can be large, so the result is moved, not copied.

The count-mismatch guard still has to fire. In this test I pass a 3-row matrix with counts such as state.NumLocs and 50 points against a 3×3 matrix, and I read status.error for "does not match". Other callers and tests that used TrackState also need updating.